F and E output fields have fast paths for common shapes and a slower general path, and today nothing lets a test compare the two or say which one holds the right text. When a fast path disagrees on a rounding case, there is no single definition to settle it. I want one reference definition per field kind that every F path must match. I also want a way for tests to make every F and E field, alone or in a run, go through its reference, so the fast paths can be held to it.

Right now the header declares render_fixed, render_fixed_each, render_exp and render_exp_each, and each comment says the run variants give "the same text as" the single-field ones. It does not say which code is the definition and which is the shortcut. My reading is that render_fixed takes its fast route for narrow, short-decimal fields and handles everything else the general way, but nothing a caller can reach exposes that general way alone. So a test cannot compare the fast result with the reference for the same value. I'll expose render_fixed_reference with the same signature as render_fixed, computed digit by digit from the exact value. The header comment will then record which fields each fast path takes. Those are Fw.d with no scale factor, at most three decimals and 16 columns, and at most eight rounded digits. The run paths cover widths 8 to 16, and for E only 1P,Ew.d. Anything outside these bounds defers to the reference.

A second reference entry per kind isn't enough on its own, because tests also need the run functions to stop taking shortcuts. So I'll add a process-wide switch, force_reference_fields(bool), that sends every F and E field to its reference, with the fast paths on by default. It is global state, so the comment must say to set it only while no other thread writes fields. Probably an atomic is the right store. The implementation files both need a look: the fast-path entry points must check the switch before they take their route. Tests should sweep values near the eight-digit and three-decimal limits, halfway ties, NaN and infinities, and widths 8 and 16. They should compare fast output with forced-reference output byte for byte.